The help-file checker reads whole files into strings with the same stream-and-rdbuf code in several places: the library probe, help file loading, value files and run_check. It also keeps a private trailing-space trim. The copies should give way to one shared helper so file reading behaves the same everywhere and is kept in one place.

The LibraryProbe constructor walks the folder with directory_iterator. For every regular file it opens an ifstream in binary mode and streams rdbuf into an ostringstream. It then passes the string to terminal_image. The same three lines also appear in help_file_at, in ValueFiles::content_of, and in run_check, where run_check also tests the stream to report "cannot read the help file". The check code also has a local trimmed that strips trailing spaces. I am adding a read_file that returns an optional string, plus a right_trimmed, to common/text.h, and pointing every caller at them. The optional matters because the callers differ in what they need. run_check needs to know that a read failed. content_of can return the optional as it is.

In the probe, a failed read should behave as it did before. An ifstream that fails to open streams nothing, so the content was empty. Calling value_or("") keeps that, and unreadable files still show up in files_ with an empty image. I should check that read_file really returns nullopt when it cannot open the file, and not an empty string. A test should pin the exact bytes for binary content and CRLF files, an empty file, and an unreadable entry.